When one accession contains more than one document that a single extraction pass reads, the rows built from those documents get the same ids. Examples are two Form 4 XMLs, two Form D notices, or two proxy documents. Row ids are built from the accession plus a per-document row number or a fixed word. Each document starts its numbering at zero, so the second document's transactions, holdings, 144 plans and sales, or offering rows collide with the first document's rows. The ids need to stay distinct within a pass. A lone document, or the first document of an accession, should keep exactly the ids it has today.

In the ownership emitters, every id is the accession plus something local to the document. `emit_report` builds transaction ids as accession, "-", and the loop index `i`. Holding ids use "-sh-" for Form 5 and "-h-" for Form 3, each followed by `j`. `emit_notice_144` uses "-plan-" with `i` and "-hist-" with `j`. `emit_notice_d` writes the fixed ids accession + "-d" and accession + "-uop". Nothing remembers what an earlier document of the same accession already produced. So when a pass reads two documents under one accession, the second restarts at 0 and repeats the same ids, or repeats the fixed ones word for word. The primary-key column is then no longer unique.

The shared header is getting a per-pass `AccessionNumbering`. Its `take(accession, family, count)` returns how many numbers earlier documents already used in that family and reserves `count` more. Its `once(id)` returns the id unchanged the first time and adds "-1", "-2" and so on after that. `RowSink` wraps both for the text-document paths. The ownership emitters don't go through `RowSink`; they write through `OutputWriters` and their own `Rows` helper. So I'm adding two small file-local helpers, `first_number` and `once_id`, that take a nullable numbering pointer. With no numbering they fall back to 0 and to the unchanged id, which matches today's behaviour. The pointer is threaded through `emit_ownership_document` into `emit_report`, `emit_notice_144` and `emit_notice_d`. A nullable pointer lets callers that don't care pass nothing and get exactly the old ids.

I considered putting the document name or a document ordinal into the id instead. That would change ids for every single-document accession, which is the common case, and would break the promise that the first document keeps the plain form. Continuing the numbering across documents only changes anything when there is a second document, and the result depends only on listing order.

The family keys need care. Transactions use "tx". Holdings use the id infix itself, "-sh-" or "-h-", so Form 5 and Form 3 holdings are counted apart, as their ids are already distinct. The 144 notice uses "plan" and "hist". The "tx" and "hist" families both feed the insider-transaction table, but their ids differ by the "-hist-" infix, so separate counters are correct. The reservation happens before the loop with the full count, which keeps the numbers contiguous per document. If a document fails partway through writing, its numbers stay reserved. That leaves gaps but never duplicates. A document with zero rows reserves nothing. The `with_lot` provenance indices remain document-local, since they describe position inside the file, not the id.

Callers of `emit_ownership_document` probably need to create one `AccessionNumbering` per pass and pass its address. They need a look to make sure documents of one accession are consumed in listing order, because `take` is order-dependent. Any header declaring `emit_ownership_document` needs the new parameter too, and I still have to check that nothing else calls the three emitters directly.

Tests should cover several cases. Two Form 4 documents under one accession should give transaction ids -0..-(n-1) and then continue from n. Two Form D notices should give "-d" and "-d-1", and likewise "-uop" and "-uop-1". A 144 notice pair should keep plan and hist numbering independent. A single document should produce byte-identical ids with and without a numbering.